`orvane node stop` only knows about a window's agent, which it stops through its control file or, with `--force`, with SIGTERM and then SIGKILL. A node run in the foreground by `orvane node run` is supervised, so stopping only its agent would probably get the agent started again, or leave the supervising run alive. When `orvane node run` is active, `stop` should end the whole run so nothing is started again. `--force` should still make it end quickly. `stop` should report a failure, naming the run's PID, if the run does not end in time.

Today `run_stop_command` parses `--force`, builds the app services and an `agent::AgentSupervisor`, and works on whatever agent the run registry records. It writes a stop request to the control file and waits up to `kStopWait` (30 s), or with `--force` sends SIGTERM and then SIGKILL after 10 s. None of that knows about `orvane node run`. If its agent were stopped this way, the run would probably see an ended agent and start it again after its backoff. Even if it didn't, the supervising process would keep running. The stop has to go to the supervisor itself, which already handles SIGTERM by forwarding it as a stop request.

So before touching the agent, I read the node run state from the app data directory. That directory is now needed up front, and failing to get it becomes a stop failure. If the state exists and `node_run_alive` says the supervisor lives, I send SIGTERM to `supervisor_pid` and poll every 50 ms until the run is gone. If `kill` fails, or the run already looks dead, I treat the node as stopped. With `--force`, I first wait up to `kStopWait` for the run to reach `kRunStopping`, or for it to vanish or its state file to disappear. Only then, if it still lives, do I send a second SIGTERM, which the run takes as "end the agent at once". Sending the second signal before the run is stopping would probably just count as the first one. The overall wait is `kServiceStopWait` (60 s). That gives room for the run's own 10 s grace before it forces the agent, plus up to 10 s for that forced end. If the run still hasn't ended, I fail with a translated message naming the supervisor PID. When no live run is recorded, the existing window path runs unchanged, so a stale state file falls through.

The header comment for `stop` needs updating to describe both paths. The status command is being taught to tell a service's node from a window's, and the usage text gains `run`.

Tests should pin down several things. A live run state leads to SIGTERM to the supervisor and no control-file request. With `--force`, the second SIGTERM comes only after the state shows stopping. The command times out with the PID message when the run never ends. A dead or missing run state falls back to the window behaviour.